The vexlor-datagen and vexlor-pinpictures generators each carry their own copy of the --data/--out argument parsing and usage message. The copies can drift apart. Both tools should read these two directories the same way from one shared place, and their behaviour should stay as it is today.

Today each generator's main walks argv in pairs starting at index 1, stopping when i + 1 reaches argc. It compares each name with std::strcmp against "--data" and "--out" and keeps the following value as a filesystem path. If either path is still empty afterwards, it prints a usage line naming the program and returns 2. The loop is identical in both tools except for the program name in the message. I'll move it into the shared datagen helpers next to ParsePackage. It returns an optional struct holding both paths and takes the program name as a parameter, so each tool's usage text stays as it is. I'll compare with std::string_view rather than strcmp, which lets both mains drop <cstring>.

Behaviour has to stay the same. Unknown names are skipped. A trailing argument with no value is ignored. A later flag overrides an earlier one. Missing directories still exit with 2. Each main keeps its return code and binds const references into the optional, so the rest of its code stays unchanged. A test should cover four cases: both flags in either order, one flag missing (expect nullopt and the usage text), a dangling final flag, and unknown arguments mixed in.